When a seek goes past the last frame of a video whose sound runs on longer, the player should show that last frame. Audio-only files must be told apart from videos. A file written as a stream that reports no duration should still get a usable length.

Today the probe header offers `lastFrameSeconds(filePath)`, which returns the time of the picture's last frame and nothing more. Probing gives a resolution and codec tag when there is a video stream, but there is no plain statement of whether a video track exists. The detail view needs two things. First, when `PlayerSeek` reports the seek went past the picture, it needs the last frame itself to show, not just its time. Second, it needs to know whether a file has any picture at all, so that an audio file is not refused for showing no frame. I'll replace the time-only call with `lastFrame(filePath, maximumSize)`. It returns the seconds together with an upright image scaled within the size. It returns nothing if there is no time or no frame is decoded near it. Returning both from one reader open avoids opening the file twice.

I'll also add a `VideoTrack` enum to `Result`. It defaults to absent and is set to present once video streams exist. I prefer an explicit enum to inferring from `resolution`, because resolution also depends on the reader opening. For streamed files with zero duration, probe should fall back to the last frame time. Tests should check three things: videoTrack matches the presence of a resolution across the clip kinds; for streamed.mkv, duration is at least the last frame time; and `lastFrame` returns the ffprobe time and a blue centre pixel. Callers of the old function still need updating.